The command line's send is tied directly to the UI link object. Sending, deciding whether a command goes into the history, and reporting a history failure to status panel 1 all live in the UI handler. That logic can't be reused or tested without widgets. A batch row also can't send the command line's text within a timed sender's turn on the line. The command area's handlers should only read and fill their controls. The operator's command logic should sit in one non-UI place, so a batch run can send the current command within its own turn.

Right now CommandLine takes a SensorLink, a RepeatFacility, an ISettingsStore, an IClock and IStatusPanels, and it owns a CommandHistory. On a send, cmdSend_Click skips empty text. It then calls sendFromOperator, which takes the repeat count, starts the round trip and sends. If the outcome was neither Refused nor Held, it remembers the entry with a localized timestamp and writes any history failure to panel 1. That is decision logic living in a QObject that should only move text between controls and something else. The link is also being split into a turn-based engine, so there is no longer a plain "send now" path to call.

I'm moving all of this behind an OperatorCommands object. CommandLine will hold only that object, the RepeatFacility and its controls. The history calls (Commands and Forget) become history() and forget(). cmdSend_Click becomes SendInTurn(NoTurn). SendInTurn normalizes the repeat boxes and passes the node text, the combo text and the turn to sendCommandLine, so a batch row can call it with its own turn. I'm not keeping a separate operator path, because two send routes would drift on the empty-text and don't-remember-unsent rules.

Probably those rules must move into sendCommandLine unchanged: an empty body sends nothing, and a Refused or Held outcome is not remembered. The form has to build OperatorCommands and pass it in. Tests should pin down both rules, that a send with an explicit turn reaches the link within that turn, and that pressing Delete forgets the current text.